Choosing "Nuova libreria" today only shows a message saying the library editor is not yet available. Library documents should open in their own child window like drawings and macros, and a library should be able to fit its contents to the window on request.

The child window builds its view and document bar, sets the title, and registers itself as an observer of the document. It knows nothing about library documents. The library document needs a way to ask for its view to be fitted to the window, and the child window knows about both the document and the view. I will give the library document a callback, m_onFitView, and set it in the constructor when a dynamic_cast to CSchemoLibDoc succeeds. The callback captures this and calls m_pView->FitToWindow(). This keeps the document layer from depending on the view class.

The callback holds a raw this, so the destructor has to clear it. It must be cleared before delete widget() removes the view, so the document can never call into a view that is gone. Non-library documents are unaffected. The frame also needs to create libraries through NewLibrary instead of showing the "not yet" message. The frame test should check that NewDocument(DOC_LIBRARY) succeeds and that the window title becomes "Tavolin - Libreria1".